On file systems that support neither a no-replace rename nor hard links, a download is written straight under the file's real name. If the program is killed partway through, the partial file stays there and the next sync takes it for the user's own file, so it is never fetched again. The next pass should be able to recognise such a leftover as its own and re-download it.

The store header today declares `open_database` over two tables (synced files and partner outputs), plus the row functions for each. Nothing persists the fact that a copy is in flight under its real name. After a crash, a partial file at `local_path` looks the same as a file the user put there. To tell them apart I need a durable note written before the name is taken, and I need the file's identity (device and inode) once it exists. Then a later pass removes the file only if it is still that same regular file. A path match alone is not enough, because the user may have replaced the file since.

So I add a `FileIdentity` struct and three calls: record, lookup and forget. These sit on a new table keyed by local path, with nullable dev and ino columns. Lookup returns a nested optional, because "no row" and "row written before the file existed" must stay distinct. A row without an identity should never lead to deletion. The unsigned 64-bit values are stored as their signed bit pattern and cast back. The `open_database` comment changes to "its tables". The downloader's commit path and the startup cleanup use these calls. The table-list test gains the new table and its autoindex. A test should pin down absent versus empty versus full lookups, round-tripping of values near the top of the unsigned range, and that a forgotten row is gone.